When the stock-features command runs on a simulation that does have stock, but no stock has a top it can draw a chain on (for example a cylinder lying flat), it currently ends silently. Nothing is drawn and nothing is said, so the user cannot tell whether the command worked. The command should instead tell the user that no stock of the simulation has a top, in the same way it already reports a simulation with no stock yet.

Today CreateStockFeatures walks the simulation's solids and sets `measured` once it finds a stock. At the end, if nothing was measured, it shows the "no stock yet" message. When stock is measured but neither BlockChain nor CylinderChain produces a chain, as with a cylinder whose axis is flat, the loop just finishes. The user gets no graphics and no message. I want to track whether any chain was actually drawn, next to `measured`. A second message, a new text "No stock of the simulation has a top", then goes in an else branch after the no-stock check, so only one of the two is ever shown. It makes sense to accumulate a flag inside the loop rather than compare graphics counts afterwards, because a later stock that fails with a HostError must not be counted as drawn.

The PartsThatGetNoChain test currently holds a bool `told` that covers only the no-stock message, and it asserts zero boxes for the flat cylinder. Now every case yields exactly one message, so `told` becomes the expected leading text of that message. The no-parts and target-block cases expect the no-stock text, and the flat cylinder expects the no-top text. The test then always expects one extra message box, and still checks that no graphics were added and that every expected message was answered. The test's leading comment should also say that the missing top is now reported.